The record interval setting (Command22, field baocuntime) currently accepts 0 and sends a write of 0 to the device. A zero interval makes no sense for recording, and the device's own range for this field starts at 1. Setting it to 0 should be refused like any other out-of-range value: nothing is sent, and the user sees the range message, which should read 1~65535 instead of 0~65535. Values from 1 to 65535 should keep encoding exactly as they do now.

Right now the validation for baocuntime treats the valid range as 0 to 65535. The tests agree with it: the lowest accepted example is "0", encoded as 01 06 01 30 00 00, and the rejection message says 记录间隔应为0~65535之间的数字. The upper end, 65535 becoming FF FF, and the rejection of 65536, -1 and "1 0" all look correct. The lower bound is the only problem, because a record interval of zero is not usable. The fix is to raise the minimum to 1 wherever the Command22 range is defined, probably in the same table or check that holds the message text, and to update the message so it reports the real range.

I want to raise the bound in that single per-field definition and not add a special case for zero. The other commands already carry their own ranges and messages this way, for example fhGPRSaddr at 1~254 next to the station address at 0~255, so keeping the bound and the message in one place stops them drifting apart. I still need to check whether any UI hint or documentation repeats the old 0~65535 text.

In the tests, the lowest encoding example changes to "1", which should give 01 06 01 30 00 01, so the new boundary is pinned from the accepting side. The expected interval message becomes the 1~65535 wording. A new rejection case for "0" checks that nothing is sent and that this message comes back. The 32768 and 65535 examples and the existing rejections stay as they are, so the upper edge stays covered.